The sources do not follow one consistent layout. Some helpers cram several statements onto a single line. Some comments and byte tables are aligned by hand in ways an automatic formatter would undo. Elsewhere, switch cases, short functions and long call arguments are wrapped inconsistently. I want the code brought into line with the project's formatter settings so that running the formatter changes nothing. Later changes should then show only real edits, with no layout noise. Behaviour and test data must stay exactly the same.

In this test helper, RawTiff writes little-endian TIFF data by hand. Its u16 and u32 methods are each written on one line, and entry puts four calls on one line. The hand-built damaged-JPEG cases have two other layout problems. One comment's continuation line is not indented to match the block body. The PNG signature-and-chunk byte table is wrapped by hand, not laid out the way the formatter lays out braced lists. None of this is wrong at run time, but running the formatter over the file rewrites it. That means every later edit would carry unrelated whitespace changes. The other sources have the same mismatch: long printf calls, a switch whose cases sit at the wrong depth, short bodies that fit on one line, and a stray blank line and comment spacing in a header.

I want to apply the formatter's output rather than adjust the style rules to fit the existing code. I also do not want to fence off pieces like the PNG table with formatting-off markers. The table has no layout that carries meaning, so the formatter's column alignment is acceptable. Opting out would leave spots that drift again. The one-liner methods in RawTiff split into one statement per line, and the comment gets the body's indentation.

The main risk is changing data by accident. The PNG table must keep every byte in the same order: the signature, the IHDR length and type, the dimensions, the CRC bytes, the empty IEND chunk and its CRC. Re-wrapping a brace list is only whitespace, but I will compare the sequence element by element after reflowing. In the same way, the order in which u16 writes the low byte and then the high byte must stay unchanged, and so must u32's low-half-then-high-half order. The split must not reorder anything.

Nothing outside layout should change, so the existing tests that consume these damaged-JPEG cases should pass untouched. A useful check is that the generated case contents are byte-for-byte the same as before, and that a formatter dry run over the tree reports no differences. If CI does not already run such a formatting check, it probably should, so that formatting does not drift again.